When I run a search, the progress dialog appears but freezes after its first paint. The bar never moves while the passes run, and it only goes away when the whole search is done, so it looks like the program has hung. I want the dialog to redraw as each pass of both search phases finishes. User input should stay blocked, and nothing should start a second exchange with the device while a search is running.

Right now `openProgress` shows the `Download` dialog and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` once, so the first frame paints. After that, `Scan` runs its blocking waits and calls `progress->SetProg(...)` after every pass in both loops, but it never gives the event loop a turn. The new progress value is set but never drawn. I'll move that event-processing call into a small helper so it lives in one place, and call it right after each `SetProg` in both loops. Moving the search onto a worker thread would be cleaner. But the exchanges probably touch window state and `takeReply` directly, so that is far more work than this fix needs.

Processing events between passes has a cost. Excluding user input still lets timer events through, so a periodic tick can now run in the middle of `Scan` and could start its own exchange, mixing its traffic with the search replies. I'll hold a scoped busy guard on the window (from `app/busyguard.h`) for the whole of `Scan`. Because it is RAII, it is also released if `Scan` returns early. I still need to check that the tick handler actually honours that busy state before sending anything. A test should confirm three things: the progress value repaints after each pass, a tick during a scan sends nothing, and the busy state is cleared once `Scan` returns.